When the CIF checking window's "actualizare parteneri" button writes the VAT results back into partners, it rewrites every partner's code as if it were Romanian. The code becomes either "RO" plus the digits or the bare digits, and the fiscal attribute is set to "RO" or empty. A foreign partner such as "DE812345678" therefore loses its own code and attribute. The button should behave differently: only Romanian codes (digits, with or without "RO" and blanks) gain or lose their "RO". For a foreign partner, only the VAT-payer flag should change, and the code and attribute stay exactly as stored.

Today CifCheckList::actualizare runs one update over partener, joined to verif_partener for the current emitent. It touches only rows whose checked status differs from the original. For each such row it sets da_nu_platitor_tva to the checked value. It sets atribut_fiscal to 'RO' when the partner pays VAT and '' when it does not. It rebuilds cod_cci as that same prefix followed by the pcui part of o_cui_atribut_fiscal(cod_cci). This is correct for Romanian codes. For a German or Hungarian code it probably strips the country letters and keeps whatever pcui yields, and it puts "RO" in front if the partner is found as a VAT payer. Either way the stored foreign code is destroyed.

The cause is that the statement never asks whether the code is Romanian at all. I want that test made inside the same SQL statement, so the update stays a single set-based statement. It should not become a per-row loop in C++. I'll phrase it as an expression on partener.cod_cci: remove all whitespace with regexp_replace, then match case-insensitively against an optional "RO" followed only by digits. That covers "14399840", "RO 1590082" and "ro 16 34 13 75". It rejects "DE812345678", "DE 812 345 679", "HU12345678" and the lowercase "hu12345679". When the test passes, atribut_fiscal and cod_cci get the current expressions. When it fails, each keeps its existing value. The VAT flag is always updated. The WHERE clause stays as it is, so the count of updated partners still includes the foreign ones whose flag changed.

I considered using the partner's tara column instead of the code's form. The partners in the list may not all have a reliable country, though, and the complaint is about what the code looks like. The stored attribute is also unreliable: the cases include a foreign code with an empty atribut_fiscal. So the code's shape is the better test. The expression appears twice in the statement, and building it once as a QString and splicing it in with arg keeps the two uses identical.

Some edge cases matter. A Romanian code stored with blanks and lowercase "ro" comes out normalised, as "RO16341375", because pcui yields the digits. This happens only when the flag actually changes, since rows with an unchanged status are not selected. A foreign code with spaces must stay byte-for-byte as stored, blanks included, and so must an empty attribute next to a foreign code.

The Ministry of Finance path in the partner detail window should also leave a foreign code alone. A test there should check that "DE812345678" survives while the flag turns true. That needs checking separately from this statement.

For the window test I'll seed eight partners mixing Romanian and foreign codes, both flag directions, with and without blanks, lowercase, and with present or missing attributes. The fake company service will answer for each code's first run of digits, since that is what the list asks about. The test sets the batch size to the case count, runs the check, and asserts the fake was hit exactly once per case. Then it presses update and expects the message "Actualizati: 8 parteneri." Afterwards it compares cod_cci, atribut_fiscal and the flag for every partner. It finally restores the batch box to 100 so later tests see the window as it first appears.